Every mini-game object (dice, eight, graph, catalog, painting and others) keeps its own copy of the same SetDevices boilerplate: take a reference on the renderer and attach each sound to the manager. This is repetitive and easy to get wrong. These objects should instead rely on the shared resource holder to take the renderer and sound manager, so each game only has to declare what it owns.

Today the dice object overrides SetDevices only to call AssignRef on m_pRenderer and ignores the sound manager. Its siblings do the same, and some also call SetManager on one to three sound members. Other objects that already use the shared m_Resources holder register textures, geometry and particle systems with it in the constructor. Sudoku and fill-rect keep a separately named m_res holder, which I am folding into m_Resources. The fix is to register the renderer slot and sounds with m_Resources in the constructor and drop the per-class SetDevices overrides. I'm not adding a SetDevices to every class.

For dice, only the renderer needs registering, since its override never touched a sound. I need to confirm that the base class SetDevices forwards to m_Resources and that KeepRenderer keeps the reference counting that AssignRef gave. I also need to delete the SetDevices declarations in the headers. A test should check that after SetDevices, m_pRenderer holds the renderer and that it is released on Clear or destruction.